Many getters across the Lu table classes (GetImmobilie, GetKredit, GetLoan, GetWhrg and others) repeat the same four lines. Each one adds a detail by class name, downcasts it to the expected class, and throws "Die Klasse … ist nicht registriert." if the cast fails. This copy-paste is noisy and easy to get subtly wrong. I want one shared way of getting a typed detail, with identical behaviour and identical error text.

Today each lazy getter calls AddDetail with a class name, a detail column, an owner column and a relation name. It then dynamic_casts the returned CDbTable to the concrete class and throws EPlain with the class name spliced into a fixed German message. The pattern is identical everywhere except for the type and the four strings, and the message repeats the class name by hand, so a copy can drift from the class actually requested. I'll add a function template in the shared header next to LuSyncNow, parameterised on T. It takes the owner, the class name, both column names and the relation name, and returns T&. The message is built from className, so it keeps the current text, and that header needs platform/Exceptions.h for EPlain. A template is better than a macro because it keeps type checking and gives a readable call site. I considered passing the class name implicitly, but relation names sometimes differ: LuPersKreditKto uses relation "LuPersKto". So all four strings stay explicit.

The surrounding logic stays untouched. That covers the Relation->Master fallback, the checks on whether the detail's Relation->Master is the owner, and the LuSyncNow or SyncDetail calls. The same rewrite applies to the other files that use the pattern. Tests should pin down that each getter still returns the same related row. They should also check that an unregistered or wrongly typed class still throws with the unchanged message text.